In the loans table, setFigure stores any capital, rate or years it is given, even values no loan can have: a negative capital, an amount past the allowed digits, a rate outside its range, or zero or out-of-range years. These bad figures then feed the annuity and the totals. The model should refuse such a figure with a clear message that names the loan's row and the column. It should also be able to check every loan it already holds in the same way, for example after a case is loaded.

Today setFigure maps the column to the matching field of the loan through the figures array. It returns early when the column is outside Capital..Years or the value has not changed. Otherwise it writes the value and emits dataChanged for the row up to Annuity and for the totals row. Nothing rejects a value. The bounds now have a shared home: Checks provides loanFigureProblem for a LoanFigure, which returns the problem as text, empty when there is none. For a capital it says "no puede ser negativo", or gives the amount limit. Rate must lie between 0 and LargestRate inclusive. Years must be greater than 0 and at most LargestYears. I reuse that function instead of writing range checks again in the model, so the table and the case-file check cannot drift apart.

I am adding a private checkFigure(row, column, value) that looks up the LoanFigure by column index. The table fills index 0 with Capital so its indices line up with the column numbers. The function throws InvalidInput with the text "Préstamo %1, \"%2\": %3.", using the 1-based row, the header's display text, and the problem. setFigure calls it after the early return and before the write, so a refused value leaves the loan and its signals untouched. checkLoans walks each row over Capital, Rate and Years using figure(), and stops at the first failure. Callers that edit cells now have to catch InvalidInput, and the header comment needs updating. Tests should cover negative capital, zero years, the upper edge of rate, and that the data is unchanged after a throw.